The reelwright-cli tool should answer `--version` with "reelwright-cli" followed by the build's version. This should work whether the option comes first or sits among a subcommand's arguments. The answer should go to standard output with exit status 0 and nothing on standard error, so scripts and packagers can check which build they have.

The usage tests already check that help goes to standard output with status 0 and nothing on standard error. Version needs the same guarantees. The expected text should not be hard-coded in the test. It should be built from REELWRIGHT_VERSION in res/ReelwrightVersion.h, so a version bump never breaks the test. The line is exactly "reelwright-cli " plus that version plus a newline, and the test compares it whole rather than by prefix.

The tricky case is placement. `info --version x` has to give the same answer as a bare `--version`. It must not treat "x" as a file to read, and it must not reject `--version` as an unknown option for `info`. That probably means the argument handling has to look for `--version` before it dispatches to a subcommand, the same way it seems to for help. That parsing still needs a look. The test loops over both argument lists and, for each, checks status 0, the exact output line, and empty standard error.